When the graphical updater is asked to end by a signal such as SIGTERM, it does not answer it. The window keeps running, or it ends with status 0 as though the user had closed it. The updater should react to the process's stop requests the same way the command-line tool does. When a signal ends the window, the process should exit with the conventional 128 + N, so that scripts and service managers can tell it was stopped.

Right now UpdaterApp::run builds the dialog options (instance name, lock directory and, on Linux, the logind bus and access help), starts the dialog and ignores what exec returns, so it returns 0 whenever the dialog starts. The dialog does not watch for signals at all. The command-line front end now takes a ProcessStops from main, and the dialog options gain a stops pointer that a null value leaves unwatched. So the app should own a ProcessStops for as long as run lasts and pass its address in. The dialog can then forward a stop request to its session, and the session decides when the window ends. It waits if a job is running, letting the job stop between reports.

For the exit status, I expect the dialog to end exec with 128 + N when signal N ends it. I return that value when exec gives 128 or more and keep 0 otherwise, so a normal close behaves as before. A test should pin down that a delivered signal yields 128 + N and an ordinary close yields 0.